When an LS-DYNA d3plot family has an empty member (for example a zero-byte d3plot01 sitting between d3plot and d3plot02), the reader does not stop there. The states in the later members are probably read on as if they directly followed, so they get the numbers of the states that were lost. An empty member should end the states just as a missing member already does: keep what came before and warn "LS-DYNA family file <path> is empty, states end there."

The reader already handles a missing family member by ending the states there with a warning; MissingMemberEndsTheStatesWithAWarning pins that down. An empty member probably takes a different path: it opens fine, yields no words, and the family walk moves on to the next file. The states in d3plot02 then land at indices 2 and 3. Those numbers belong to the states that were in the empty file, so every state after the gap is mislabelled without any notice.

I want the empty member treated like the missing one: stop the state list at that point, keep the states already read, and report it with its own message naming the file. Failing the whole open would be the other obvious choice. I reject it because it would be inconsistent with the missing-member behaviour, which keeps the states read so far. I only want to stop on a member with nothing in it. A member that has words must still be read. So the test has to show both sides.

The test builds a base file with the geometry and states at 0.0 and 0.001, an empty d3plot01, and d3plot02 holding 0.002 and 0.003. It checks that there are exactly two states, that their times are right, and that the exact warning appears. It then closes the reader, writes those last two states into d3plot01, removes d3plot02, and reopens to expect four states. Nearby readers are also moving to shared open and read helpers, NKOpenRegularFile and NKReadWholeFile; whether the family walk should use the same open helper still needs a look.